The shatter benchmarks for the densest generated mesh at 800 x 600 only time the start with frame 0, one draw of frame 1 (with the counter forced to 1), and that same frame drawn again. They skip the channel's Tick and Calcu, never clear the screen, and never reach the later frames where the pieces are moving. They cover only density 299 and compare against the whole frame period. I want every frame of a run timed the way the game draws it, for the densest unjittered grid and the densest jittered grid. The results should be read against a quarter of the frame, so a slow frame late in the effect cannot hide.

Today DensestFrames builds one set of values per shape, always with density 299 and jitter 4. In each iteration it records three numbers. "first" is StartEffect plus PrintRange of frame 0. "second" is a PrintRange after a Tick and a hand-set Counter() of 1. "warm" is the same PrintRange repeated. It reports medians and shares of CFramePart::kDefaultFrameTime. That is not what the game does each frame: the game runs Tick, Calcu and the draw. Frame 1 is only the first frame that moves pieces, and everything after it goes unmeasured. The second draw also lands on a screen that was not cleared. At density 299 the cells are one pixel, so jitter does nothing. The densest grid that jitter actually moves, density 99, is never exercised.

My plan is to make the frame a benchmark argument next to shape and density. Frame:1 times the start plus frame 0. Frame:2 times frame 1. Frame:3 takes the slowest of frames 2 through values[0], which is every later frame up to the one the effect ends on. The loop count is 1, 2 or values[0] + 1 according to the row. A frame's time counts when frame + 1 >= min(timed, 3). Before each frame I refill the screen outside the timing, behind a ClobberMemory. Each timed frame runs StartEffect (on frame 0 only), Tick, Calcu and PrintRange, then AddFrame(1) outside the timing, so the counter advances the way the game advances it. I drop the forced Counter() assignment.

For the budget I add a reference benchmark, ShatterQuarterFrame. It reports a manual time of a quarter of kDefaultFrameTime, and the rows label themselves "vs:ShatterQuarterFrame/manual_time", so the ratio table can read each row's mean against it. I could have kept share counters instead, but the table would have nothing to divide by. The effect also has to leave room for the rest of the frame, so a quarter is the stricter and more honest bar. The iteration time becomes the slowest timed frame, which makes the benchmark's time the mean of those. I add "median_ms", add "quarter_frames" (median over the quarter), and keep "process_first_ms" as the first iteration's value.

The argument grid comes from one helper that sets the names shape, density and frame. It covers densities 299 and 99 crossed with shapes 0 through 2 and frames 1 through 3, which is eighteen rows. Both full and half opacity use it. The reserved variants would be heavy at that size, so they get a smaller helper: only shape 0 at density 299, across the three frames. Their comment has to say to run a single row alone in its own process, and should give an example filter anchored with $. Otherwise "process_first_ms" would come from memory an earlier row already touched. The header comment and the half-opacity comment need rewording. The half-opacity comment should explain that the run probably reaches full opacity by the end, and that the moving frames blend each piece's spans in turn.

On edge cases, the frame:3 row spans about twenty frames per iteration. With seven iterations that runs a long time at a million pieces, which is acceptable for a benchmark. For the frame:1 and frame:2 rows, "slowest" is simply the single timed frame. The early return on an empty times vector has to stay, because times.front() reads the first entry. The median has to handle an even count, even though seven iterations gives an odd one.

The benchmark itself is what checks this. Each row should report a nonzero mean, and the quarter-frame reference row should read exactly 12.5 ms at the default period. The correctness of the velocities and meshes behind these frames is for the effect's unit tests, not for this file.